The AI driver calls the track's waypoint lookup on every frame. That lookup scans the whole waypoint list, even when the truck is nowhere near a waypoint it wants next. This is wasted work each frame. The AI should skip the scan cheaply in the common case, and its waypoint advancing should behave exactly as it does now.

Right now updateWaypoint calls track->waypointIndexAt with the truck's position every frame. It then checks whether the result matches nextWaypoint or one of the next style.waypointSkipAhead entries, wrapping modulo count. On almost every frame the truck is on no wanted cell, so the list scan is thrown away. I plan to convert the truck's position with worldToTile. Then I compare the tile against the coordinates of just those few wanted waypoints, and return early when none of them match. This follows what Truck::countCheckpoint now does for checkpoints. I keep waypointIndexAt for the match case instead of taking my own index. The lookup probably returns the first list entry on a cell. If an earlier waypoint shares a wanted cell, the existing loop must still see that earlier index, so its result doesn't change.

The count <= 0 guard moves above the filter, because the modulo by count needs it. I also bounds-check wanted, since nextWaypoint could be out of range. A test should pin down that skip-ahead still advances, that wraparound past the last waypoint works, and that shared cells advance exactly as before.